The main window component is being split so that audio, file handling and the session live in an application model, and the window only presents them. The output-file tests still reach into the component for the audio host and call its button handler directly. They should instead drive the device through the model and act only as a user would. They should also check that, with no sample loaded, the stream and save buttons are disabled and their keyboard shortcuts start nothing. This keeps the tests meaningful after the split.

The output-file tests simulate a device stop by calling `releaseResources()` on `component->audio()`, both in the device-stop test and in the slow-disk close loop. Once the component is built from an `AppModel` and only keeps a reference to its host, the model owns the audio. So these calls should go through `model->audio()`, as the loading and device-window tests now do. What each test checks stays the same: stopping the device ends the recording and playback, and the file holds every block.

`OutputButtonsDoNothingWithoutASample` calls `component->buttonClicked` directly. Its own comment admits that a real click on a disabled button would never reach that handler. That path bypasses the very guard a user meets. I would rather have the test assert what a user sees. Each of `streamButton` and `saveButton` should report `isEnabled()` false, and a `click` on each should open no dialog. Buttons are not the only way in, since commands now probably come with key bindings. So the test should also press 's' and ctrl+s through `ui->press`, which I expect are the stream and save shortcuts. It should then check that `dialogCalls()` is still 0 and nothing is recording. The keys need checking too, because a command reached by key may not share the button's enabled state.

In the save-during-playback test, the cancel is checked with an absolute `dialogCalls() == 1`. That ties the test to how many dialogs came before it. With the reworked flow, earlier steps may probably open dialogs of their own. So I will record the count just before the cancelled `save` and expect it to rise by exactly one. That pins down what matters: one dialog for that save, and playback and freeze left off afterwards.